In the FLTK backend, a timer whose handler turns it off and on again drifts. Every re-arm waits a full period from the moment the handler ends, so the handler's run time adds to each interval. For a timer that asks for less than the shortest allowed period, and so wants every tick, this lowers the real rate noticeably. Such a timer should keep its beat even when its own handler restarts it. Timers that fire inside another handler's message pump must still behave correctly.

Today TimerChanged removes any pending time-out, bumps the arming counter, and, if the timer is running, calls Fl::add_timeout with the full EffectiveInterval. When a handler disables and re-enables its own timer inside Fire, that re-arm happens at the end of the handler, so the next run starts a whole period after the handler finishes, not after it started. The normal path through TimerExpired uses Fl::repeat_timeout, which FLTK counts from the scheduled time. The self-restart path has no such correction, so each cycle grows by the handler's duration. For a timer whose Interval is below EffectiveInterval, meaning it asked for more speed than allowed and wants every tick, this is a real loss of rate.

My plan is to note which timer is firing and when its run began, read from CLOCK_MONOTONIC so wall-clock jumps don't affect it. When the firing timer re-arms itself and its Interval is below EffectiveInterval, I subtract the time already spent from the period, clamped at zero. FLTK already makes up for a late start, so it only needs the remaining delay. Timers that asked for at least the effective period keep the plain full delay, because for them a restart meaning "start over" is the sensible reading. I keep this narrow on purpose, rather than always subtracting elapsed time, so those timers are not changed.

A handler can pump messages, so timers nest. I save the outer firing timer and its start time and restore them after Fire, which keeps an inner re-arm from using the wrong start. Re-arming any timer other than the firing one still uses the full period. The throwing-handler test allows more runs now, since a tick-hungry timer gets closer to its true rate. Its 50-run upper bound still has to hold.